When a card report or time-card document is read lazily, counting the punches or lines in it means searching every stored card text again, although the first pass over the document already went past every tag. The conversions size their output by that count before reading the cards. The count should come from that first pass and must stay equal to what the fully parsed tree gives.

Today ScanXMLItems records only the span and name of each item under the container. TXMLChildElements::CountDescendants counts parsed nodes with CountElementsBelow and, for items still held as text, runs CountStartTags over each item's text. So one count costs a second search of everything. The scan sees every start tag anyway. I will give the scan an optional name to count: each start tag with that name that lies deeper than the item level adds one to the current item's tally, and the item's own tag is not counted. ParseXMLItemsLazily passes the name through and keeps it with the lazy items. CountDescendants uses the tallies only when the name asked for is that name. Any other name still falls back to searching the text. I prefer this to caching per-name results after the first search, because the callers know in advance what they will count: "Punch" for site cards and "Line" for plus time cards.

The count must match the full tree. The test should use "Punch" as the counted name and cover empty-tagged punches, a punch nested in a punch (both count), a punch inside a comment, and a "<Punch/>" inside an attribute value. The last two must not count. These probably rely on the scan already skipping comments and attribute values, which still needs a look. The comparison with the fully parsed tree in the existing case loop should then pin the counts down.